The cleanup tool's handling of swap files and developer caches has gaps. If /proc/swaps cannot be read, nothing in use as swap is protected. A swap file whose name was deleted shows up under a bogus "(deleted)" path. Go's module cache is always looked for under ~/go/pkg/mod, even when GOMODCACHE or GOPATH puts it elsewhere. Go's read-only module folders get offered for the Trash, and emptying the Trash cannot remove them. ccache's folder is treated as pure cache even though ccache.conf, the user's settings, lives inside it. All of these should be handled correctly.

Today the header describes the swap list only as its files plus a reason when /proc/swaps is unreadable. The policy denies the listed files and ignores that reason, so an unreadable table protects nothing. I want the policy to fail closed there: record the reason next to the table's path and refuse moves. That means the path of the table has to be reachable from outside. I'm exposing it as its own function rather than having the policy rebuild the path by hand.

The kernel reports a swap file whose name is gone as "/swapfile (deleted)". That name is probably not real, but a file could truly carry that suffix. So I'll check whether the path exists first, and only when it doesn't put it in a separate deleted list instead of the denied files. A test should cover both outcomes: a suffix with no file at that name, and a real file whose name ends in the suffix.

For developer folders, the review flag now means what it does in practice. It marks Go's module cache, which Go makes read-only. That folder is explained and paired with Go's own command as advice. It is never a target and never an allowed root. Its location should follow Go's own lookup: GOMODCACHE, then the first entry of GOPATH plus pkg/mod, then ~/go/pkg/mod, ignoring values that aren't absolute paths, as Go does. Tests should set those variables.

ccache keeps ccache.conf in the same folder as its cache. So each folder gets a list of settings names, plus a check for whether one is present. An lstat error other than "not found" counts as present, so we err toward keeping the file. A folder that holds settings is offered child by child, minus those names. Other folders can go whole. The policy and the rules both need updating to match.